Saving a document that contains tables as RTF flattens every table. Each cell's paragraphs come out as ordinary paragraphs ending in \par, with no row definitions and no cell or row markers. A file that was read in with tables loses them on the round trip, and other word processors see plain text. The RTF writer should instead emit real tables, so that each row is defined with its cell edges and borders and cells and rows are properly closed. Cell geometry should survive a save and reload unchanged.

Right now writeParagraph computes the paragraph state, writes \pard-style properties only when they differ from the previous paragraph, writes the runs, and ends every block with \par. It knows nothing about tables, even though the document keeps them as QTextTable frames with twip geometry on the cell formats, and the reader already builds them. I need to know, for each block, whether it sits in a table, which row and column it is in, and whether it is first or last in its cell and row. TableCells::spotOf gives exactly that. To keep table-free documents from paying for the lookup, I check TableCells::hasTables once at the start and skip spotOf when it is false.

RTF wants the row definition (\trowd, \cellx and the border words) before the row's first paragraph. So when a block is first in its cell at column 0, I emit RtfTableWriter::rowDefinition for that table and row. I don't want to inline that here, because the geometry and border logic belongs beside the reader. Each table paragraph needs \intbl after its \pard. Because properties are only rewritten on change, I also force them when the paragraph crosses into or out of a table. Otherwise a paragraph after a table with equal ParaState would inherit \intbl. A new m_inTable flag tracks the previous paragraph for this. The last paragraph of a cell ends with \cell instead of \par, and the last cell in a row also gets \row. Multi-paragraph cells still use \par between their paragraphs.

Tests should round-trip sample tables and compare cell texts and geometry. They should check that every row is defined in the output and that paragraphs around a table come back outside it. Empty cells need coverage too.